The history window is fixed in Chinese. Its window title, search box placeholder and accessible name, button captions, column headings and every message it shows (read errors, the note prompt, the delete confirmation, the export dialog title, default file name and write-failure notice) are hard-coded literals. They cannot be translated, and they do not follow a change of language while the app is running. We want all of this text to be translatable and to update in place when the application language changes, as the other windows are being made to do, so that users of other languages get a consistent interface.

Today the HistoryWindow constructor sets everything visible as a QStringLiteral. That covers the window title "历史记录", the search field's accessible name and placeholder, and the four buttons. The newButton lambda takes a caption and uses it both as the button text and as its accessible name. The messages built later are also literals: the readFailed handler concatenates "起卦记录读取出错：" with the reason, and EditCurrentNote, DeleteCurrent and ExportListed pass fixed Chinese prompts and titles. No translator can reach any of these strings. Even if they went through tr(), text set once in the constructor would stay stale after a QEvent::LanguageChange.

The window's text falls into two groups. Persistent labels have to be re-set whenever the language changes. Messages composed on demand only need to pass through tr() at the moment they are built. For the labels I am moving every setText, placeholder and accessible-name call into one RetranslateUi method, called from the end of the constructor and from changeEvent when it sees LanguageChange. changeEvent still forwards to QWidget::changeEvent. This is the same shape the almanac window and the conventions dialog are taking, so the windows stay alike. newButton shrinks to creating the button, naming it and connecting it. Captions are applied in RetranslateUi from a small table of button/caption pairs, and each caption is set as both the text and the accessible name, so screen readers keep matching what sighted users see.

The constructor call to RetranslateUi has to come after search, the buttons and model_ exist, so it goes at the very end. It stays after the sort indicator is set and sorting is enabled. The column headings belong to HistoryModel, so RetranslateUi asks the model to refresh them through a RetranslateHeadings method. That method still has to be written on the model side and should emit headerDataChanged so the view repaints. The model file is also changing its correction-text strings to HistoryModel::tr and switching from the pipeline's convention names to the shell's own convention texts. Its strings should get the same treatment there; I'll look that over while I'm in it.

For the runtime messages I am swapping concatenation for placeholders, writing the read error as tr("起卦记录读取出错：%1").arg(why). A translator can then move the reason within the sentence instead of it being forced to the end. The delete confirmation and the export write-failure already used %1 and simply become tr() calls. The export dialog title and the default file name "起卦记录" become translatable too. The format filters "CSV (*.csv)" and "JSON (*.json)" and their extensions stay literal, since they are not prose. The object names stay fixed Latin-1 strings because tests and styling find widgets by them.

One edge case is that an argument to arg() can itself contain "%1"-like text, such as a file name or an error reason. Only single-argument arg() calls are involved, so no later substitution is at risk. Another is that the header include for QEvent is needed, and the header must declare changeEvent as a protected override and RetranslateUi as private.

A test should construct the window and check that the title, placeholder, button texts and accessible names match the untranslated source strings. That guards against anything lost in the move. Then it should install a translator, or send a LanguageChange event, and assert that the buttons, title and model headings change to the translated text. The delete confirmation should still contain the cast time and name, and the read-failure message should still carry the reason.